When the controller program starts, the first date it prints when initialization completes can be wrong. Start-up counts the calendar forward from the clock reading it took at its beginning. On a board that skips start-up's waits while its clock keeps host time, that count drifts from the clock chip. The main loop should begin from the clock's actual time, so dates after start-up match the RTC.

Today ReadClockAtStart takes one reading of the clock at the start of start-up. After that, the calendar is counted forward in whole seconds of the tick from that reference. Anything the count gets wrong during start-up stays in the calendar, whether it misses time or adds it. The board config for the controller skips about 50 s of waits while its RTC follows the host. The count then jumps ahead of the chip, and the date printed at "Initialization Complete" is tens of seconds off. I could try to correct the count for each skipped wait, but that covers only this one board and only the waits I know about. I would rather take a fresh reading at the very end of start-up. PrepareMainLoop calls it just before SetInitializationComplete. It resets psTimeUpdate and lClockReadTick, then calls GetDateTime so the main loop works from this reference. If the I2C read fails or bValidateDateTime rejects the reading, the start-up count stays as it was.

The test sets up a board without virtual time that does not follow the wall clock, and sets its RTC to 2031-05-05 12:00:00. It runs until "Initialization Complete" and asserts that more than 30 s of board time has passed. It then checks that the line holding that message starts "Mon May 05 2031 12:00:0", which allows a few seconds of host time.